Every board and view test starts by building its own fixture and then checking by hand that the puzzle was built. The same two lines repeat in dozens of tests, and a new test that forgets the check crashes on a null puzzle instead of failing cleanly. The fixtures also take a rotate argument that only a couple of tests need. I want the board, renderer and view tests to get a ready, checked puzzle without that boilerplate. A test whose puzzle cannot be built should stop at once with a clear failure, and each test should keep what it checks.

Right now most tests in the view, input and renderer files are plain TESTs that declare a BoardFixture or a ViewedBoard named f and then call ASSERT_TRUE(f.puzzle). BoardFixture's constructor takes a piece count and a rotate flag and writes CreationOptions{rotate, false, false} before building. ViewedBoard forwards its own rotate flag to BoardFixture(24, rotate) and then builds its ZoomedView from the puzzle. The guard is pure repetition. Because it is repeated by hand, nothing enforces it, and a test that skips it dereferences a null puzzle.

I'll add a small class template On<Board> in the shared test header, derived from ::testing::Test. It holds a protected Board f and asserts in SetUp that f.puzzle is set. A fatal failure in SetUp makes googletest skip the test body, which gives the "stop at once" behaviour with no per-test code. Test bodies keep using f unchanged, and each file declares its suite name as an alias: BoardInput and BoardRenderer for On<BoardFixture>, PuzzleView and ZoomedBoard for On<ViewedBoard>. Keeping the existing suite names keeps filters and reports stable. I chose a template over one fixture class per file so the assert is written once.

The template default-constructs its board, so the rotate argument has to go. Only two tests use it: the board-input wheel test and the zoomed-board wheel test. I'll drop the parameter from BoardFixture and ViewedBoard. BoardFixture will reset the options with CreationOptions{}, which I expect to mean all three fields false, as before. I still need to confirm those defaults match. ViewedBoard shrinks to a default member initialiser, z{puzzle.get()}. That is sound because base classes are built before members, so puzzle already exists. The two rotating tests then call f.puzzle->setRotate(true) before doing anything. I need to check that turning rotation on after building behaves the same as building with it for these tests. They only wheel pieces and compare rotations and outcomes, so probably nothing depends on pieces starting turned. If it does, I'll have to adjust the expectations.

Googletest refuses to mix TEST and TEST_F under one suite name, and every TEST_F in a suite must share one fixture class. So tests that don't use the shared board move to new suite names. In the view file, the zoom-scenario test becomes ZoomedInput and the reopening test, which uses SavedPuzzle, becomes SavedView. In the renderer file, the full-resolution stripe test becomes ZoomedRender. The board-input wheel test starts with static checks on quarterTurnsForDelta, but it then needs a board, so it becomes a TEST_F as a whole.

One edge case is that the delta checks in the wheel test now run only if the puzzle builds. That is an acceptable loss. ViewedBoard no longer takes a flag, so any other caller passing rotate will fail to compile. I'll search the project for BoardFixture( and ViewedBoard( uses with arguments. Calls that pass only a count are still valid.

No new behaviour needs a test here. What matters is that every converted test still passes with the same assertions, and that each suite name maps to exactly one fixture class, which googletest checks when it runs the tests. Both wheel tests must still see pieces turn once rotation is switched on. That confirms setRotate is an adequate replacement for the constructor flag.